A steady frame, where nothing changes, still allocates on the heap. Each time the idle hook is detached and re-attached around a handler, a new function object is built, and the loop copies the idle handler on every call. A steady frame should allocate nothing, and an idle handler must still be able to replace or clear itself while it runs.

Today AttachIdle builds a fresh lambda wrapping Idle and assigns it to Application().Events.OnIdle. HookApplicationEvents builds another one. Each assignment into the event can allocate. On top of that, TApplication::HandleMessage copies OnIdle before calling it, so that a handler detaching itself does not destroy the running function. That copy probably allocates on every turn too. The event type is moving to TIdleEvent, which keeps the function behind a shared pointer. Sharing, clearing and calling it then allocate nothing, and the call holds its own share, so the defensive copy in the loop can go.

Given that, this file should build the hook once and keep it in a new member, idleHook_. HookApplicationEvents fills it only if it is empty, so rehooking reuses it. AttachIdle then just shares idleHook_ back into the event, and DetachIdle keeps setting it to nullptr. One alternative is to keep the per-call lambda and rely on small-buffer storage, but that is not guaranteed. Tests should check that a handler can replace or clear itself mid-call and stays alive until it returns. They should also check that five steady frames allocate zero blocks while the idle and frame counts still advance.